The About dialog is a fixed message box supplied by the host, so the library cannot build it the way the original program did. The host should instead let the library load a named dialog form and build and show it modally, while the measuring form keeps working as before.

Today `QtSite::LoadForm` returns the shared hidden measuring form for any non-empty name. `ShowAboutDialog` passes an `AboutInfo` to `QtServices::ShowAbout`, which either calls a test hook or shows a `QMessageBox::about`. I am removing that path. `Form` gains a caption, a client size in twips, `ShowModal` and `Unload`. `Host` gains the settings-store calls, `StartProgram`, `FileExists` and `MessageBox`, so the library can assemble the About box itself.

`LoadForm` now has to tell the forms apart. Only "TextHeightTestForm" still maps to the reused hidden form. Any other name builds a fresh dialog form parented to the control's surface. An empty name still raises `InvalidProcedureCall`. Branching on the one measuring name is simpler than adding a second load call that the library would have to choose between.

The number-box test loads "Measure" and expects the same line back for "l" and "L". Under the new rule that name would get a dialog form, not the hidden one, so the test should load "TextHeightTestForm". That keeps it pinning case-insensitive line reuse on the measuring form. Tests that relied on the About hook probably need a look as well.